The two custom button kinds, the filled one and the plain label-like one, are meant to behave the same from the keyboard. Tab reaches them and a click does not give them focus. Return or keypad Enter presses a focused one, as on the desktops here. A focus ring shows only when focus came from Tab or Backtab. Today each kind carries its own copy of that behaviour, and the copies have already started to differ in small ways. I want one shared definition, so any future button gets the same keyboard handling and the two existing ones cannot drift apart.

Right now FilledButton and PlainButton each derive straight from QAbstractButton, and each repeats the same pieces. Each constructor sets the Qt::TabFocus policy. Each has a keyPressEvent: FilledButton's calls a local helper, pressesOnReturn, which runs animateClick on Return or Enter unless the key is auto-repeating, and otherwise falls back to the base handler. Each has a focusInEvent that records whether the reason was TabFocusReason or BacktabFocusReason. Each keeps its own keyboardFocus_ flag. Only FilledButton exposes showsFocusRing(). PlainButton's paintEvent checks hasFocus() && keyboardFocus_ directly. The cause is duplication, not a bug. The comments even describe the same intent twice in different words.

I'll add a KeyboardButton class between QAbstractButton and the two buttons. It owns the focus policy, the Return/Enter handling, the focus-reason tracking, the flag and showsFocusRing(). The other option the code points to is keeping the free helper and sharing only the key handling. That still leaves two flags and two focusInEvent copies, so a base class is cleaner. KeyboardButton needs no Q_OBJECT because it adds no signals or slots. The subclasses keep theirs. The anonymous-namespace helper goes away, and its logic moves into KeyboardButton::keyPressEvent. The behaviour stays the same: auto-repeat is swallowed rather than passed on, and other keys such as Space still reach QAbstractButton. PlainButton's paint code should call showsFocusRing() instead of reading the flag, which is now private to the base class. Both constructors switch their base initializer, and the setFocusPolicy calls go away from them.

Edge cases: keyboardFocus_ is set fresh on every focusIn. Focus handed back by a closing dialog, or taken in some non-keyboard way, therefore clears the ring. Holding Return must not fire repeated clicks. Any other caller that relied on the two classes being direct QAbstractButton subclasses probably needs a look, though the public API stays a superset. A test should check several things for both button kinds. Tab gives focus with the ring and a click gives none. Return and Enter emit clicked once, and an auto-repeat press emits nothing more. Space still works. Focus set with a non-Tab reason shows no ring.